The end-to-end test for `dovo -h` and `dovo --help` only checks that the output starts with the right sentence, contains the usage line, and mentions `--write-baseline <PATH>`. Any other wording change, a dropped option, or a broken layout in the help text goes unnoticed. The whole help output for both the short and long forms should be pinned exactly. It should be easy to refresh on purpose when the options change, and the difference should be reviewed when that happens.

Today `ShortAndLongHelpGoToStandardOutput` loops over `-h` and `--help`, each followed by `--bogus`. It checks exit status 0 and empty stderr, then runs three loose substring checks on stdout. That leaves most of the help text untested. It also sits oddly next to the other file that keeps a per-option help string in `kOptionInfo`, which duplicates the real help and can drift from it. I'd rather compare the full stdout against checked-in golden files, one per form, because `-h` and `--help` probably print different text. The comparison goes through `expect_golden` from `e2e/golden.h`. Keeping `--bogus` after the flag still proves that help wins over later arguments. With the full output pinned, the `help` field in `OptionInfo` becomes redundant and can go.

I'll pair each flag with its golden name in a `std::pair` array, which needs `<utility>`. `SCOPED_TRACE(flag)` replaces the per-assertion `<< flag` streams. A comment explains how to regenerate the files with `DOVO_UPDATE_GOLDEN=1` and a filter on `CommandLineHelp*`, and asks for the diff to be read before committing. The golden helper and the two files, `help.txt` and `help_short.txt`, still need to be created. The test should pin exit status 0, empty stderr, and byte-exact stdout for each form.